When a region in the customer tree is opened, every customer in that region is read and added at once. With large tables (a region can hold 100,000 customers of 1,000,000) nothing appears until the whole walk finishes. The icon list has the same problem because it reads every name up front. The tree should show a first batch straight away and read more as the person scrolls toward the end. Each batch must pick up right after the last customer shown, even if customers were added or deleted in between. The list should be able to read just the page that comes into view.

Today `ForEachInRegion` opens the table, keeps the position, and walks every record from 1 to `RecordCount()`. Each record whose region text (with spaces removed) matches gets passed to the callback. There is no way to stop partway or to resume, so the region tree has to read a whole region before it shows anything. The only way to get names in bulk is `AllNames`, which reads every record.

I want a bounded stretch of that walk. It should start after a customer id rather than a record number. Record numbers shift when records are deleted or added, but ids do not. Because records are in id order, I can binary-search positions with `RecordIdAt` to find the first number whose id is above `after`, or Count + 1 when there is none. Then I walk from there and stop once `limit` matches have been passed on. I return that record's id to resume after, or 0 when the walk is finished. If the limit is hit exactly on the last record, I also return 0, so the caller does not ask for an empty batch. The old `ForEachInRegion` becomes this walk with 0 as the start and the largest int as the limit, so its behaviour stays the same. For the list I add `NamesAt(first, count)`, which clamps `first` to at least 1 and the end to `RecordCount()`.

The header needs the new declarations. The region tree probably needs fetch-more logic that uses the resume id. The test should fill one region with 500 customers and check that the first batch appears alone. It should then add a customer and delete the last one read, scroll until no more can be fetched, and check that every customer shows once, with the deleted one missing and the new one at the end. A benchmark comparing a large table with a small one should show the time to the first screen stays flat.